The batch command close-windows is unreliable. Closing one window can destroy other top-level windows, such as a report's preview or everything a plug-in owns when it unloads, and the loop can then touch a window that no longer exists. The command also closes the main window, although it should only close the plug-ins' windows. Separately, asking the host for a plug-in whose map entry exists but holds no library must create and load the library, not crash.

CloseForeignWindows walks QApplication::topLevelWidgets() and calls close() on each visible, non-desktop window that is not keep. That list is a snapshot of raw pointers. If closing one window deletes another, for example a report whose preview goes with it or a plug-in that unloads and tears down its windows, a later pass reads isVisible() on freed memory. I will copy the snapshot into QPointer<QWidget> and skip entries that have gone null. Re-querying topLevelWidgets() after every close would also avoid the dangling pointers, but it needs care to avoid revisiting windows. The guarded snapshot keeps a single pass. In the batch runner, close-windows now passes the main window as keep so it survives, and the help text should say that.

In Host::Plugin, find() followed by emplace() only builds a PluginLibrary when the key is missing. A key that is present but holds a null unique_ptr, probably left by some unload or reset path that I still need to check, falls through to slot->Loaded() and dereferences null. I will switch to operator[] and build the library whenever the slot is empty. Unknown names must still throw before operator[] inserts anything, so PluginPath runs first when the key is absent.

Tests should cover three cases. close-windows with a window whose closing destroys a sibling must not crash. The main window must still be there afterwards. Plugin() on an unknown key must throw and leave no entry in the map.